Platform views, meaning the metrics endpoint with its status page and the MQTT publisher, are built today from the whole TKelvoPlatform. They also get onto a platform through a registry that covers the whole program, which must be filled in before any platform exists. This ties code in folders above core to the platform's internals. It also makes tests register views once per process. I want each view to be made only from the configuration, the platform's status board and the event log. Whoever creates a platform should pass in the views it wants.

Right now the metrics server's factory, CreateMetricsServer, takes a TKelvoPlatform& and reads the configuration from it. The server reads platform state through TakeSnapshot, which it probably inherits from TPlatformView. The MQTT publisher works the same way: it uses the platform's Config(), its LogEvent, and the inherited TakeSnapshot, NoteStatusChange and WaitForStatusChange. So every view can reach the platform, and every factory has to sit in the global RegisterPlatformView list. That is why the tests needed a call_once registration and a count of the platform's components.

My fix is to change the factory type so it takes the parsed configuration, a TStatusBoard& and a const TEventLogger&. Factories also stop being registered globally and are handed to whoever creates the platform. TMetricsServer then keeps a const reference to the board, passed into its constructor, and takes snapshots from it. The header only needs a forward declaration of TStatusBoard. The constructor gets two parameters, so it loses its explicit. I could have kept passing the platform and only narrowed what the views use. But then the tie to the platform stays, and it no longer makes sense for TPlatformView to hold snapshot methods. The board has to outlive the server, and I say so in the comment. The server's request threads read the board until the destructor has waited for requests in progress.

Other things have to change too. The metrics source file needs its constructor and factory updated to match. The entry point and any other places that create a platform need to pass the factory list. The platform has to own a board and hand it out. The tests should check that a view created for a VIEW element sees the board's thermometer count when it is created and destroyed. They should also check that a failing BADVIEW leaves the platform running without that view, and that the metrics server still serves snapshots taken from the board.